When ReadKey or WaitKey throw away queued mouse reports that no one asked for, any button press or release in them is lost. The console keeps thinking a button is held after the user has let go, and the pointer stays where it was. Dropped reports should still update button and pointer state.

Today ReadKey clears mouse_events_ whenever MouseStatus was not called since the last ReadKey. WaitKey clears the queue on every pass. This keeps a key-only loop from spinning on a click it will never take, but it also throws away the state those reports carry. A release that lands during a key loop never resets left_down_ or right_down_. MouseCall then keeps seeing the button as held and waits with kHeldButtonWaitMs instead of 0, and mouse_x_ and mouse_y_ go stale.

Keeping the reports queued is not an option, because the spin comes right back. Instead I will apply each dropped event before clearing. I am moving the state update that sits inline in MouseCall into ApplyMouseEvent, and adding DropMouseEvents, which applies every queued report in order and then clears. That way MouseCall, ReadKey and WaitKey all share one rule, including ClampPointer. The header comment on ReadKey should say this.

The help-menu tests need a look. A test should pin two things: a button held while a key arrives does not keep the page waiting, and a release that lands inside a key loop is reflected in later MouseStatus calls.